The status monitor's knowledge of the printer's six conditions (on-line, cover, busy, temperature, pause, paper) is spread across several places. There is one enum for lamps and another for indicators. Switch statements map between them, and a text table pairs each lamp with its messages. The dialog has its own switch to pick a button. Adding or changing a condition means editing all of them in step, and a forgotten case quietly falls through to the paper lamp. The failure wording on the status line also belongs to the monitor alone. One description of the conditions should drive the lamps, tooltips and change records. Failures should be worded the same way wherever exchanges are reported. All visible texts stay exactly as they are.

Today the monitor keeps its own `StatusLamp` enum of six lamps and sizes `LampStates` by `kLampCount`. `LampOf` converts a `printerlink::StatusIndicator` to a lamp with a switch whose paper case falls out to a default return. `kChangeTexts` ties each lamp to its set, cleared and name strings. `FieldNameId` searches that table through `LampOf`, and `UsedBits` walks `kDecodeOrder` to collect masks per byte. `LampsAfterPoll` takes `reached`, the reply and the received count, sets the on-line lamp to `!reached`, and on a reached poll calls `ConditionSet` for each indicator. The dialog repeats the mapping in `ButtonFor`. It also works out whether it is polling by comparing the toggle's caption with the start string.

The root problem is two parallel vocabularies for one set of things. On-line is a lamp but not an indicator. Every join between the two is hand-written, and the paper fall-through means a new indicator would land on the paper lamp without any error. Decoding also happens inside the monitor's helper, so the bytes get interpreted there rather than once where the read is made.

I want printerlink to own a single list of conditions, on-line included, with a row per condition. From that row the tooltip finds its byte, bits and name, and the dialog finds its button by the row's lamp id instead of through a switch. `LampStates` becomes the library's per-condition states. `LampsAfterPoll` takes the status read, which already carries its decoded conditions. When the printer is not reached, only the on-line entry turns to needing attention and everything else keeps its previous value. When it is reached, the read's conditions are taken whole. I could keep `StatusLamp` and just add cases to the switches, but that keeps the drift this is meant to remove. `NoAnswerText` should take the exchange record that failed. The cause wording moves to a shared words module that takes the language explicitly and returns a plain string, so places outside Qt can use it too.

The edge cases need care. A reached read with fewer than three bytes must leave the missing conditions unknown rather than false. Because I now return the read's conditions wholesale, the decoder has to produce that, and it has to clear the on-line entry on a reached read, which the old code did explicitly. I still need to check that it does both. The tooltip must still say a byte was not received instead of showing zero. It must still list stray bits lowest first, and a two-bit field must still print highest bit first.

Beyond this file, the header loses `StatusLamp`, `LampOf` and `FailureCause` and gets new signatures for `LampsAfterPoll`, `NoAnswerText` and `IndicatorTooltip`, whose first argument becomes a row. `StatusChange` holds a condition. The dialog gets a real polling flag instead of reading its caption, and `LampOf` by row. Its poll code probably needs to build the read and the record from the exchange.

The tests should show that every visible string is unchanged under the new inputs. I'll add a helper that builds a failed probe record, with its outcome derived from the link result and the system error carried along, and a helper that builds a status read from reached, reply and count. The tooltip cases address conditions through their rows. The change cases compare against condition values. The cause cases convert the shared words back to a `QString` in the interface language. The expected texts stay as they are, for example "Byte 0 = 0x28: bit 5 (0x20) cover open = 1", the Chinese "纸已装好", and the not-received line.